Both platform-specific scratch-directory support files for tests carry identical copies of the binary-mode file read/write helpers. That duplication lets the POSIX and Windows behaviour drift apart. The helpers should exist once, shared by both platforms, with no change in behaviour for existing tests.

The POSIX scratch support defines write_file and read_file. The first opens an ofstream in binary mode and streams the content. The second reads an ifstream's rdbuf into a stringstream. The Windows variant has word-for-word the same bodies, and the same fstream and sstream includes exist only to support them. Neither function depends on the platform. The path separator in scratch_dir::path and the access call in file_exists do differ. So I am dropping both copies and their includes from each platform file, and the two functions will live in one common source.

What else has to change: the declarations in support/scratch.h probably stay as they are. The build needs to compile the shared source on both platforms, or tests will fail to link on write_file and read_file, so the build setup still needs a look. A round-trip test should pin down the shared helpers. It should write content containing "\r\n" and NUL bytes, then read it back byte-for-byte, so binary mode is confirmed on Windows.